Voice relay costs too much per datagram and grows badly with the number of clients. Each queued datagram triggers a scan of the whole client list to find its speaker, and channel voice scans everyone again to find listeners. Every copy then goes out with its own send call, and relaying waits for the sender thread's own loop instead of starting once the listener has read a burst. With many clients and busy channels this adds latency and CPU load. Relay should cost about the same per copy however many clients are connected, with the logging and statistics users see today unchanged.

Today `ProcessUDPList` swaps the voice queue into `batch_` and takes the client list lock. It calls `Relay` for each datagram, and if one throws, it restarts the loop with the lock taken again. `Relay` walks `Items()` to match the session key to a speaker. For channel voice it walks every client again and keeps those in the speaker's channel. For a whisper it walks every client and tests the target bitset. Each copy goes through `SendCopy`, which stamps the datagram in place, makes one `SendDatagram` call and bumps the per-client and server counters one at a time. A failed channel copy is swallowed. A failed whisper copy is logged, limited per recipient.

So there are two costs. Lookups are linear in the client count, twice for channel voice, and there is one system call per copy. I plan to read from a relay index the client list keeps: a session-key lookup, per-channel member sets and the full client set, all under one index lock. A channel member set only narrows the search. I still check `ChannelId()` on each record, so a stale entry cannot leak voice into the wrong channel. For sending, I copy each stamped datagram into an arena and record offset, size, recipient, address and whether it is a whisper. Then I flush the staged copies with one `SendDatagrams` call, which takes the sendmmsg path on the platform side. I could simply keep stamping `datagram` in place and batch pointers to it, but every recipient needs its own stamp, so each copy needs its own bytes. The arena flushes early when it reaches `kMaxStagedCopies` or would pass `kMaxStagedBytes`. That keeps memory bounded during a burst.

Because staged entries hold raw `TServerClient*`, the index lock has to stay held until `SendStaged` runs at the end of the pass. That is why the flush happens inside the lock scope. Error handling also moves. Instead of leaving the lock and resuming in a fresh lock scope after a failure, each datagram gets its own try, so one malformed whisper costs only itself. The outer catch stays for failures around the pass. `arena_` and `staged_` are cleared after the pass in every case, so a throw halfway through staging cannot leave stale entries for the next pass.

Failures now come back as per-entry error codes, not exceptions. Only entries with error 0 add to the per-client counters and the summed server counters. A failed whisper copy is logged through `DescribeSendError` with the same per-recipient limit key. A channel copy without an address is still skipped silently. A whisper to a recipient that never sent a datagram is never attempted. Instead I log the address-not-available description, which is probably what the failed send would have reported. That keeps the log the same without wasting a slot in the batch.

For latency, the listener now has a batch hook that runs after each read batch. I'll connect it to a small `RelayReceived` that returns once the thread is terminated and otherwise runs a pass. `ProcessUDPList` can then run on both the listener thread and the sender thread, so a `passLock_` mutex serialises passes and protects the shared scratch buffers. Outside this file, the header needs the new members, limits and `Staged` record. The client list needs to maintain the relay index on join, leave and channel change. The server setup needs to install the batch handler. Those parts still need checking.

Tests should confirm the following. Channel voice reaches only members whose recorded channel matches. Whispers reach only the targeted players. Counters count only delivered copies. A whisper to an address-less client logs a limited warning. A bad datagram in the middle of a batch does not stop the ones after it. A batch larger than the staging limits still delivers every copy. The endpoint tests already cover batch send order, failure isolation, and the batch handler firing after each read's datagrams.